When a day's stored comment is shown in the entry form, the comment box selects the first list item that begins with it, ignoring case. A day with "sp" shows "Spät". Saving that day then silently rewrites its comment. The field must show the day's comment exactly and select an item only when that item is the same text. A hand-edited comment longer than the typing limit must not be cut on save.

Right now SelectByPrefix goes through the combo box and sets the current index to the first item whose text starts with the comment, ignoring case. If nothing matches, it leaves the old selection in place. So the field can show a neighbouring item, either a longer one or a stale one, and a save writes that text back. The fix is to stop matching by prefix. I'll keep the header Qt-free by exposing the box's items as UTF-8 strings and a function that shows a given comment with a given item index. Whatever code maps the selection to its item can then choose an exact match or -1. RefreshForm can then hand that work to a FormSelection step.

There are two edge cases. An empty comment must clear the field and select nothing. A comment longer than MAX_COMMENT_CHARS from a hand-edited journal needs the line edit's max length raised so the whole comment fits. After that, a shorter comment must bring the limit back down. The test should pin down four things: the exact index for each case ("alk" gives 1, "Alk" gives -1), the shown text equal to the stored comment, the max length, and that "sp" no longer shows "Spät".